Loading a scene file reads whatever the given path yields, with no limit. If the path names a FIFO nobody writes to, the load hangs. If it names a device such as /dev/zero, or a file that keeps growing, the load consumes memory without end. Error messages also paste the raw path into the text. Scene loading should refuse paths that are not regular files and refuse files larger than a scene may be. It should read only the size the file had when it was opened, and report paths in escaped form, so that a bad path fails quickly with a readable message.

Today ReadFileBytes opens the path with fopen in "rb" mode and reads 64 KiB blocks until a short read. It checks ferror and includes strerror(errno) in its errors. Nothing stops it from opening a pipe or a character device, and it keeps reading past the file's size as it was at open. A FIFO with no writer blocks. /dev/zero never stops. A file that is being appended to is read up to whatever size it reaches. The raw path also goes straight into the Error text.

Other code already has the pieces I need. I can use the ReadOnlyFile helper instead of hand-rolling fstat checks here. Its Open returns a non-empty refusal string when it won't open something, and it doesn't open FIFOs or devices. It reports the size it saw at open, and its ReadAt is positional. So I open the file, pass on the refusal text, and reject anything where Size() is greater than kMaxSceneFileBytes, naming both numbers. Then I allocate exactly Size() bytes and make one ReadAt for all of them. An empty file must skip the read and return an empty string. If the read fails I fall back to EIO when errno is zero. The path in every message goes through EscapeForMessage. The stdio and memory includes can go, and io/file.h and io/text.h come in.

Tests should cover several cases. A FIFO and /dev/zero must be refused with "Cannot open file" and must not block. A file exactly at the limit loads, and one byte more is refused. An empty file yields empty text. A path containing control characters appears escaped in the message. Callers that match on the old message text probably need a look.